The booth's count of pages waiting for the print server goes stale. Pages that join the wait, and pages that finish while others still wait, do not update it. A page that fails to be made is never said to be lost: it either counts as kept or stays counted as waiting. The count should follow every join and every end. A page that can no longer print should leave the count without being reported as kept or printed. The final message should say how many printed, were kept, may still print or were lost. A paper report should not jump ahead of what became of the pages laid out before it.

Today WaitingPages::Queued only records whether a page arrives while a wait is already being said. It tells nothing, and it overwrites the flag if the same page is queued twice. LeftWaiting is the only place a count is said. It marks every page on the worker as waiting and says PagesWaitingText of the whole map, either as news or as a replacement of m_said. Ended takes a bool printed, so each waited page counts as printed or kept. While Waiting() is above zero, Ended returns an empty PagesTold, so the line keeps showing a count that has already dropped. When the last page ends, it always says a "waited" sentence, even if nothing countable happened.

This is why a kiosk line can say "two pages wait" when three do, or when one is left. It also means a page whose composition failed has no honest end. The bool cannot express "lost" or "kept but may still print".

I am replacing the bool with a PageEnd value and keeping two more tallies beside m_printed and m_kept. Any other end, such as a page no longer for the printer, leaves the wait without being counted. I am adding a Recount step. It does nothing while nothing has been said, and nothing if the new PagesWaitingText equals m_said. Otherwise it returns the new text, replacing the old, and stores it. Queued now calls Recount, and so does Ended while pages still wait. LeftWaiting keeps its first announcement as news with nothing replaced. Once a wait is already said, it defers to Recount, so repeated time-ups do not repeat an unchanged count. Queued returns early for a page already on the worker, so a second queue cannot clear its waiting flag. I prefer this to recomputing the count in the callers, because WaitingPages already owns m_said and is the only place that knows what the line currently shows.

For the end of a wait, if every waited page ended in a way that is not counted, I return an empty said with m_said as replaces and anew false. That means "take the count down", and TellPages must handle it. It has to forget the kiosk failure and clear the status text only if it still shows that count, instead of returning early on an empty said. PagesWaitedText gains lost and may-have-printed variants: one-page sentences, all-same sentences, and a mixed sentence that joins the non-zero parts with commas and a final " and ".

Paper reads are a separate ordering problem. Pages already laid out whose fate is not yet told should be reported before a paper message. So WaitingPages keeps a set of laid-out-unread pages, and Ended removes a page from it. PaperFound holds a message back while that set is non-empty. TakePaperFound hands the held messages over once it empties. Callers need a helper that ends a page and then flushes those. The compose failure path must end its page as Lost, and the print path must pass a PageEnd rather than wentToPrinter.

Tests should pin down the exact told sequence, including counts going both up and down. Cases to cover are "q1 w1 q2 w2 q3 k1 w3 p2" giving one, two, three, two, one; a single lost page; mixed printed, kept and lost wording; the count growing to five; and kept plus lost. They should also check a count taken down when nothing countable ended, and that a duplicate queue is silent.